When a site's series is not already cached, it is always rebuilt from scratch: every data set of every deployed unit is loaded and held, and the site's series is derived on each request. The project already keeps a derived copy that can hold each unit's series as its facts stand. When that copy is open and fully up to date for the site, the series should be read from it whole, cached as before, and the per-request derivation skipped. Site views should load faster and put less load on the server, with the same results.

Right now readSiteSeries checks SiteSeriesCache by code and signature. On a miss it holds the ServerSeries for every unit deployed at the site, collects UnitSources, and builds the series. That happens on every cold read, even though the derived copy may already hold exactly this series. The series namespace already offers siteCopyOpen, planSiteFromCopy and readSiteSeriesFromCopy, and I want to use them between the cache lookup and the build.

I will put this in a small helper in an anonymous namespace. It returns null whenever the copy cannot be used. If siteCopyOpen() is false, it returns null. It takes a lease with leaseFor, which can set the ReadError. It asks for a plan with the statement timeout. If the plan fails or lists anything in behind, it returns null and leaves the error None, so the normal build runs. That build is what surfaces a real server problem, so I won't report plan or read failures myself. Only a failed lease leaves an error set. The caller then returns nullptr when error.failed(), because a build would need the same connection anyway. A successful copy read is kept in the cache under the same code and signature, so later hits behave exactly as before.

One point still needs a look: whether the signature computed before the cache lookup is valid for a series that came from the copy. I expect so, since "as its facts stand" means the same facts. Tests should cover four cases. A closed door falls back to the build. A plan with a non-empty behind list falls back with no error set. An up-to-date copy returns a series equal to the built one and fills the cache. A lease failure returns null with the error set.